Arc ignores the pen's width and always draws a one-pixel curve. Programs that draw arcs, ellipse outlines or rounded shapes with a thick pen get thin outlines, which do not match how the platform draws them or how wide lines already come out. A wide pen should trace the arc with the same round end shape and bands that wide lines use, and each covered pixel should be touched once so that raster operations such as XOR give the right result. One-pixel arcs and existing wide lines must keep their current output, and huge arcs mostly off screen must stay cheap.

Today RasterContext::Arc works out the ellipse steps, finds the first step past the start ray and the first past the end ray with a `past` lambda that counts steps over turns, and plots each pixel from `first` up to `stop - 2`. It never reads Pen.Width. WideLine, in contrast, builds a CoverMask, stamps a disc at each end with AddDisc and adds a band between them, through AddPolygon when the line slopes. Since the mask touches every pixel once, overlapping parts do not double-apply a raster operation. A wide arc should be built the same way: a disc at every arc pixel and bands between them, all gathered in one mask and plotted once.

To reuse that logic I lift the band out of WideLine into a free function, AddBand, taking the mask, the clip area, both ends and the width. I also turn AddDisc into a small Disc class that works out the row extents relative to the centre pixel once per width. The offsets stay the same: the centre doubled is w - 1 - 2·(w/2) from the centre pixel, so rows still span [x - w/2, x - w/2 + w). An arc can stamp thousands of discs, and rerunning EllipseSteps for each would be wasteful. The box computation in WideLine becomes a helper, Reach, that clamps the extent plus w (and one more on the far side) to the visible rectangle. It clamps both ends now, not just one, so an extent lying fully off screen gives an empty box. WideLine then becomes disc, disc, band, and its output should not change.

I also want to simplify the ray search. The `Ray` struct with its `Turn` field, and the `past` lambda that compares k / turn, are hard to follow. I replace them with firstPast, which scans one turn and returns the index of the first step past a ray, or `turn` if there is none. The centre pixel of a degenerate box still counts as past everything. A pixel on the ray still counts as past when ry >= 0. The end is then taken within the turn that begins at `first`: if its index is not beyond `first`, I add a whole turn. The one rule that needs care is an end ray at angle 0 on a closing, odd box. Before, that ray was always met only after a turn, and the closing point fell short of it. Now I express that directly by setting stop to turn + 1. I need to check that this reproduces the old one-pixel output, including the equal-rays case giving a whole turn.

For the wide path, every step from `first` to `stop - 1` is stamped. The last step is kept, not dropped as in the one-pixel path, because the pen's end covers it. Consecutive steps get a band so gaps cannot open. To keep far-off arcs cheap, a step outside the box grown by w gets no disc. Bands between two such far steps are skipped too. A band from a near step to a far neighbour is still added, so the stroke reaches the edge. The upright branch of AddBand now clips its row loop to the area, since a long off-screen segment would otherwise loop over many rows for nothing. When the arc is one step long, I draw nothing unless that pixel lies on a horizontal or vertical line through the centre. I will check that this matches the platform before relying on it.

Arc has to move below the anonymous namespace that holds CoverMask, Disc, AddBand and Reach. The namespace is closed after those helpers instead of being split around Arc.

Tests should pin down several things. One-pixel arcs must stay identical across start and end rays, including rays exactly on pixels, angle-0 end rays, and boxes one pixel wide or high. WideLine output must not change for level, upright and sloping lines. Wide arcs and full wide ellipses must cover the expected pixels, and under XOR each pixel must flip exactly once. An arc whose box is enormous and mostly off screen must still draw its visible part correctly and quickly.